The main form converts font names between the Qt combo box and the document's ANSI code page by detouring through UTF-8 std::string by hand at each use. This should be a direct, consistent QString↔ANSI conversion. It would keep the font-name handling readable and stop each call site from re-deriving the encoding steps.

Right now SaveLastFontChoice takes the combo's QString, calls toStdString() to get UTF-8, and hands that to Utf8ToAnsi to store in review_->formState.FontName. FollowCaret goes the other way with AnsiToUtf8 on font.FontName, then QString::fromStdString. Elsewhere, Utf8ToAnsi callers now wrap their argument in TUtf8View. So passing a raw std::string there is probably no longer how the function is meant to be called, and this file's bare string call needs updating anyway. Rather than add a TUtf8View wrap here too, I'd use AnsiToQString and QStringToAnsi from platform/ui/qt_code_page.h, which is why that include comes in. Keeping the Qt boundary in one place means UI code never holds an untyped UTF-8 std::string.

Behaviour should stay the same: the same name reaches formState and the combo box. A test should round-trip font names with non-ASCII characters the code page can represent through both helpers. Names the code page can't hold should also be checked, to confirm the lossy case matches the old path.